The messages and communities service files each carry their own private copy of the same statement helpers: id and timestamp generation, null conversion, running a prepared or kept-prepared statement, and finishing a cached query. The copies have already drifted, for example in what SQL argument type `run` takes. I want one shared definition that both files use, so a fix or change to how statements run happens in one place.

Right now Messages.cpp defines newId, now, nullable, stringOrNull, run, runCached and the Finished guard in its anonymous namespace, and Communities.cpp defines almost the same set. They differ in small ways. The communities `run` takes a `const char *` and wraps it with QString::fromLatin1, while the messages one takes a QString. Both runCached versions bind by index through db.cached and rely on the caller finishing the query through Finished before the statement is used again. I plan to move these into a shared Statements header under a `statements` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

A few things need care. The shared `run` has to accept both the `const char *` literals communities passes and the QStrings messages passes, for example by taking a QString or adding an overload. I still need to check how it actually handles this. The existing `exists` helper in communities probably calls `run` with a `const char *`, so it must still compile. The Finished contract on cached statements has to stay exactly as it is. Behaviour should not change, so the existing service tests for messages and communities should pass as they are. It is worth checking that null strings still bind as SQL NULL and read back as null QStrings.